On a dark desktop theme, parts of the mail-to window cannot be read. The bold caption in the status panel is always painted black. The address list, when it uses the default black text on the system window colour, shows black text on a dark background. Both should follow the theme's text colour. A colour the user explicitly chose should still be shown as chosen, and the stored font colour should not change.

In the TStatusPanel constructor the caption label FText gets a palette with WindowText forced to Qt::black. On a light theme that matches anyway, so the simplest fix is to drop the override and let the label inherit the theme's window text colour. SetListColors maps fontColor and backColor through TColorToQColor against the system palette. A system background such as 0x80000005 turns into the dark theme's Base colour. clBlack stays literal black, and that pair is unreadable. I don't want to reinterpret black in general, because black on an explicit white background is a deliberate choice. So I treat only the exact pair "fontColor == clBlack and backColor carries the kSystemColorFlag high byte" as the plain default. In that case I use system.color(QPalette::Text).

The stored FontColor is left as it was. Only the displayed palette changes, so saving settings keeps writing 0. The test installs a dark application palette. It checks that 0 on 0x80000005 yields the dark Base and light Text, that 0 on 0xFFFFFF stays black on white, and that FontColor() is still 0. It restores the original palette afterwards.